Placement and the application setup each talk to the X server directly: they fetch the display, read window properties and set keyboard options inline, with Xlib headers pulled into otherwise platform-neutral code. The X11 handling should live in one place, so these files stay readable and new X11 needs do not bring another round of raw Xlib. Behaviour must not change: exact frame extents at fractional scales, and one click per press of a held Space. The error box should also keep an empty title when it is shown on X11.

Today FrameOf in Placement calls a local helper, announcedFrame, which fetches the display through Qt's X11 native interface. It reads _NET_FRAME_EXTENTS as four 32-bit cardinals, reordered from left, right, top, bottom into QMargins. It returns true whenever a display exists, even if the property is missing, in which case the frame is zero. Only without a display does FrameOf fall back to Qt's frameGeometry difference, scaled by devicePixelRatioF and rounded. That rounding is why the exact extents matter: at a scale of 1.5 the window ends up 3 pixels narrower. TApplication has its own block of inline Xlib for XkbSetDetectableAutoRepeat. Each file includes X11 headers and repeats the display lookup.

I move all of this behind a small x11 namespace in its own header. FrameOf then asks x11::Active() and, if true, returns x11::AnnouncedFrame(window). TApplication calls x11::ReportOnlyRealKeyReleases(). Splitting "is X11 running" from "read the frame" keeps the old rule: under X11 a missing property means a zero frame, not the Qt fallback. AnnouncedFrame must keep that, and must still check that the window has an internalWinId and that format and count are right. It must still read the data as longs, since Xlib hands 32-bit items back that way, and free it. The Qt rounding comment moves next to the branch in FrameOf. With the helpers shared, the error box can also call x11::KeepEmptyTitle on Show and then centre itself, instead of only falling through to the move and resize handling.

Tests: the scaling e2e test_scaled_whole_and_centred_at_every_scale should still pass at 1.5. Holding Space on a push button should still click once. Under Wayland or without a display, nothing in the x11 helpers should touch Xlib.